The process runner only returns a child's output once the child has ended. A caller that needs to react as output comes in, such as timing the first byte a program writes, has to spawn and read the child itself. The runner should tell its caller each time more output arrives, even while it is still feeding the child's input.

Right now a caller of process_run gets the captured output only in the result, after the child is done. Work like the speech benchmark's first-byte timing therefore falls back on a hand-written posix_spawn, pipe and read loop. Adding an option to ProcessOptions that is called as output comes in lets such callers drop their own spawning. The testsupport runner's options can probably pass it through, though that still needs a look. I'll pass the whole output gathered so far rather than only the new piece, because most callers want the running total anyway.

The test should pin down that the callback fires in parts, not once at the end. I'll feed cat an input of about 1.5 MB, which is more than a pipe holds, so output has to be drained while input is still being written. The checks are that the child exits, the callback is called at least twice, the sizes never shrink, the first size is smaller than the input, and the last size equals it. std::is_sorted means the test file needs to include algorithm.